Parsing JSON that contains many empty objects or arrays, such as `{}` and `[]` entries inside larger documents, is slower than it should be. Each empty container goes through the full open-then-close machinery of the iterative parser, even though there is nothing inside it. Scalars already take a quick path that consumes a trailing comma directly. Empty containers should be handled just as cheaply. The resulting tree, names and error behaviour must stay exactly the same as today, with only the amount of work per empty container reduced.

Right now, when the parser in TJsonUnitReader<Unit>::Parse meets a `{` or `[` as an entry, it calls NextToken, adds a reset cell to open.Cells, and goes on through the general container steps. Those steps eventually see the matching close bracket and build the container. For an empty container, all of that is overhead. Scalars are cheaper because, after InitScalar and pushing the property name, the code checks for a comma directly after the value, steps over it, and reads the next token with FNameContext set for objects. In arrays it tries NumberStartsAt plus NextShortNumber first, then sets after_comma.

My plan is to look at the raw text right after the opening bracket. If the byte at FText is the matching close, `}` for jtkLBrace or `]` otherwise, I build the empty container on the spot. I set FTokenStart to the bracket and step past it. I clear FNameContext and FLookInterned, so the reader ends up where the general steps would leave it after scanning the close. Then I emplace the cell, give it an object or array made by TJsonBaseObject::MakeFilled with no entries, and push FPropName.ReleaseRaw() when the parent is an object. I init the slot with nullptr before filling it in, so the cell is valid if MakeFilled throws. I want to compare that with how the general close path fills a slot. Whitespace between the brackets, like `[ ]`, is not caught and falls back to the general path, which is fine.

After the empty container, the trailing comma logic has to be the same as for scalars. Rather than copy it, I pull it out into a lambda, next_entry(in_object), that captures after_comma and is used by both places. It has to be declared before the number-array lambda so both paths can reach it.

Tests should cover empty objects and arrays as array elements and as object members. That includes cases followed by a comma, by a short number in an array, by a name in an object, and by the parent's close bracket. Nested empties like `[[],[]]` and `{"a":{}}` belong in too, as do spaced forms like `[ ]`. Error reporting for malformed text right after an empty container, and the positions it gives, must be unchanged.